When a clocking is written with a department or pay-code field setting that is not a plain column name of master (for example "Department,surname"), writing the event fails. The employee details query already falls back to the default column in that case. A single wrong global.ini setting should not stop the clockings of a whole database. Such a setting should fall back to the default columns, Department and jobtitle. The message log should name each refused value once per run.

Right now `EmployeeHours::master` runs each field through a local `masterColumn` helper. That helper throws an `Error` when a non-empty trimmed name is not a plain SQL name. So a bad `departmentField` or `payCodeField` on an event makes `WriteEvent` fail. The query built in `OpenEmployeeDatabase` does something else: its `columnName` helper falls back to the default column and logs the refused key once. I'd rather not write a second fallback routine inside the hours repository. Instead I'll rename that helper to `masterColumn` and expose `MasterDepartmentColumn` and `MasterPayColumn` from the employee-database module. The hours repository then includes that header and calls them, so both paths refuse and log the same way. An empty field still means "don't read that column" and skips the call. I still need to check that the once-per-run logging holds up when both paths hit the same bad value.

For the test, I'll write two events with the bad settings "Department,surname" and "jobtitle from master --". Each one should get IAREA "1   Production" and APAYCODE "MOP". The log should have exactly two "global.ini [Kelvra]" lines, one per refused key, and there should be no action items.